The player and enemy missile volleys are plain untyped data rows. Any bare number or any other row kind's field name can index them, so a mistake there does not fail to compile. They should be a typed row kind like fleet ships and modifiers, indexed only by their own named fields.

Right now PlayerMissileVolley and EnemyMissileVolley are declared as TDataRow, a raw array of kRowLength int32 values. The save-game test reaches into the enemy volley with a bare EnemyMissileVolley[1], and nothing says what slot 1 means. The header comment for TDataRow even lists missile volleys among the rows "that its fields' names do not type". The other named row kinds, such as TModifierRow and TFleetShipRow, already use Row<...Fields>, which takes only their own fields. That is what I want here.

So I forward-declare MissileVolleyFields alongside the other field kinds and add a TMissileVolleyRow alias. I switch both externs to it, register the kind in the AllKinds list so the cross-kind rejection checks cover it, and drop volleys from the TDataRow comment. The definitions of the two volleys and every access site probably need the new type and named fields too. The save-game test should index through missile_volley::kInFlight and still give identical bytes on save/load/save. A static check should confirm that a bare integer or a foreign field no longer compiles.